The snapshot tests, which check what one read snapshot answers while another workstation commits, depend on timing. The read snapshot ends once it is half a second old, so on a slow machine it can end before the test has finished asking. The tests should give the same answer however fast the machine is. We also want a test that checks a snapshot older than its bound is ended.

Right now HoldSnapshot ends the session's read snapshot once now minus SnapshotStart() reaches the fixed kSnapshotBound of 500 ms. HoldSnapshot then begins a fresh snapshot in the same call. The snapshot test starts another workstation and then reads and expects answers from one snapshot. If that startup takes longer than the bound, the snapshot ends partway through. The test then sees the other workstation's commit early, so the result depends on the machine's speed rather than on the code. I'll keep kSnapshotBound as the default and have HoldSnapshot compare against a process-wide bound read through SnapshotBound(), with a setter for tests. The alternative is raising the constant for everyone, but that changes how long production snapshots run.

The bound is process-wide, like EndSnapshots, so the fixture has to put the default back in TearDown, or other tests would inherit a one-minute bound. The fixture's SetUp sets one minute. A new case sets the bound to 1 ms and sleeps 2 ms. It should pin down that the aged snapshot ends and the commit becomes visible. Each loop iteration then restores the minute, so later cases are not affected. The header comment now points at SnapshotBound() rather than the constant.